The step loop of the tape engine is slower than it needs to be on small programs and on rules that move across long runs of the same symbol. Every step pays a range check against the state's row, even when the program is small enough for rows over all symbols. Sweeps are only detected by peeking at the next cell, and long runs are scanned only four cells at a time. I want faster stepping on these workloads, with short runs costing no more than today and results unchanged.

Today each state has a dense row over only the range of symbols it reads. So every step loads the cell, checks it against the row's range, loads the TEntry and follows it. Entries that need the slow path carry a kind. That covers no rule, first use, a sweep, and a repeat in place. A sweep is caught when a rule keeps its state and moves. The loop then peeks at the next cell, and if the symbol matches it scans the run four cells at a time. For small programs the range check is wasted work: a row over every symbol costs little memory and lets the symbol offset index the row with no check. Large programs keep the per-range rows, so memory still tracks the rules and not states times symbols.

I will drop the kind field as the exit signal. An entry with no next row goes to the slow path, and a sweep is no longer a special kind. A sweep starts when the same entry is applied twice in a row, which means it kept its state and read its own symbol again. From there I take the rest of the run at once and scan sixteen cells at a time. This needs no peek, so short runs step cell by cell until the next round and cost no more than before. The edge cases are a run that ends exactly at the scan boundary, the tape's ends, and sweeps that fill with a different symbol. That last one has to keep the hash's prefix-sum update exact.

History snapshots should be spaced by units of work rather than steps, since one sweep can be many steps. Tests should check step counts, the final tape, loop detection, and going to any step n against a plain reference run. They should do this for both small and large programs.